The allocation-free packet decoder is on the hot path. The most common Ethernet frame, untagged IPv4, still pays for the general tag-walking loop and a redundant bounds-checked read of the fragment field. Decoding should be cheaper for these frames, with identical accept and reject results for all inputs.

Today every kDltEthernet frame goes through the loop that walks EtherTypes and VLAN-style tags, even when the type at offset 12 is plain IPv4. I want an early exit: if two bytes exist at offset 12 and Be16(12) equals kEtherIPv4, set ip to 14 and skip the loop. Frames too short for that check, or carrying any other type, still go through the loop, so tagged and malformed frames keep their current handling. I need to confirm that the loop gives ip = 14 for an untagged IPv4 frame. I also need to check that the code reading f.p[ip] is still bounds-checked before that read when ip is set this way, which is probably the case.

The fragment check uses U16 with its own bounds test. That test cannot fail, because Has(ip, ipLen) with ipLen at least 20 already covers bytes ip+6 and ip+7. An unchecked Be16 is enough. Tests should cover untagged IPv4, tagged IPv4, frames shorter than 14 bytes, non-IPv4 types, and fragments with the MF bit or a nonzero offset still being rejected as PktDecodeInvIP4.